Today a configuration record or a file name that contains a line feed, tab or CR LF goes out to the terminal with those characters raw. One record can then spread over several output lines, and text from the file can start a line that looks like the tool's own output. Line breaks and tabs should show as visible symbols so each record or name stays on a single line.

The data-driven test for PrintableText already expects visible Control Pictures for ESC, BEL, CR, NUL and DEL. It deliberately lets tab and line feed through, as its "line feed and tab stay" row records. That exception is the problem. A record such as "Sklep\r\nWPIS" comes out with its CR as ␍ but keeps a real newline, so "WPIS" starts a line of output. I want tab and LF mapped to ␉ and ␊ like every other control character, and CR LF to come out as ␍␊. I am turning the old row around and adding a CR LF row with Polish text, which also checks that non-ASCII text passes through untouched.

This has a consequence for callers. The show command hands PrintableText a whole joined report, so it depends on newlines getting through. It has to print line by line and add its own '\n'. The JSON path already has a separate console filter of its own. The CLI tests should check that "WPIS" never appears on a line without "Sklep", and they should also cover a file name that contains a line break.